When the font file arial.glf is missing or damaged, the game starts with no text on screen and gives no hint why. It should keep running in that case, but report once on stderr which file failed and why, so players and developers can fix it.

Right now initRendering resets gFontRecord, makes it the game font, and calls loadFont on "arial.glf" without checking the result. loadFont already returns 0 when readGlfFile fails, and clears the current font when that font was current. So the overlay quietly draws nothing. The reader probably knows the specific cause, but that reason never reaches the caller. I'll add an optional `why` out-parameter to loadFont that defaults to nullptr, so existing callers keep compiling. loadFont will pass it through to readGlfFile, which then needs to accept it and fill it in. I still need to look at that reader and set a reason on each of its failure paths.

In initRendering, I'll move the file name into a constant so the load and the message use the same string. On a 0 return I'll print a single stderr line naming the file and the reason. If no reason was set, it falls back to "cannot be read". Startup continues either way. A test should check the message for a missing file and for a damaged file, that a successful load prints nothing, and that callers who leave out `why` behave as before.